When the game runs inside a host's window, as a screensaver preview or full-screen screensaver does, that window often has a different shape from the game's picture. Today the picture is stretched to fill the whole window, so everything looks squashed or widened. For host windows, the picture should instead keep its own proportions and sit centred, with the unused parts of the window shown as black bars. Ordinary game windows should keep behaving as they do now.

In GlGpuDevice::Present, when the back framebuffer is used, I blit it to the default framebuffer with a destination of 0,0 to width,height, the drawable size. When the sizes differ, the blit uses GL_LINEAR and stretches the picture to the full window whatever its aspect. That is fine for our own resizable window but wrong for a host's window. The windowing side now records on the granted size whether the window belongs to a host, and exposes IsFittedWithBars. So Present only needs to change the destination rectangle when sizes differ and that query is true.

I want a small helper that computes the largest centred rectangle with the picture's aspect ratio inside the window, returned as GL's left, bottom, right and top. To pick which side is limiting, I compare width times pictureHeight with height times pictureWidth, doing the products and the division in int64_t so large sizes cannot overflow int. The odd pixel from halving the leftover space goes to the right or top bar. Before the blit I clear the default framebuffer to opaque black so the bars do not show stale contents. That clear covers the whole window, but only the bars keep it because the blit overwrites the centre afterwards. I skip the clear entirely when sameSize is true or the window is not a host's, so the existing path is unchanged. The filter choice stays as it was. A zero picture width or height would divide by zero, but the back framebuffer probably always has a positive size. That needs a look.

A test of the helper should pin down a wider window (side bars), a taller one (top and bottom bars), an exact match with no bars, odd leftovers, and large sizes that would overflow 32-bit products.